The case table in the TextField.IndexFindsFirstOccurrence test packs several cases onto each line, so it is hard to read and hard to review when cases change. Reformat it so each case of string_index behaviour sits on its own line, with no change in what is tested.

The test builds an array of Case entries, each a text, a key and an expected position, and checks string_index against every one. Today the first eight entries are crammed four to a line, while the last, {"Final wss", "Final WSS", 0}, already stands alone. That mix makes it awkward to scan which text goes with which expected position, and any edit to one case rewrites a whole line of unrelated cases. I want one entry per line, matching the style of that last case.

This is purely a layout change. The values stay exactly as they are, including the empty-key cases that expect 1, the "MAE =" versus "MAE  =" whitespace cases, and the case-sensitivity case. The loop and EXPECT_EQ stay untouched. I am not adding or removing cases, so the test should pass exactly as before. The only risk is mistyping a value while splitting the lines, so I compare each entry against the current text.